In the test that checks the prescriber derived from a unit code, each case asserts five fields separately. The specialisation is checked against a hard-coded "F" instead of the table. One failing case scatters several unlabelled messages. I want one comparison per case, labelled with the unit code.

Right now the loop over casi calls MedicoDaUnita once per case and compares cf, regione, asl and struttura one by one. Only the middle three assertions carry caso.unita in their failure message. The cf check has no label. The specializzazione check ignores caso.atteso and compares against a literal "F", so the expected column in the table is never read for that field. A wrong derivation can therefore produce up to five separate failures, some of which do not say which unit caused them. This matches the wider tidy-up where grouped field checks become a single comparison.

My plan is a small local lambda that joins all five MedicoPT fields with "|". I apply it to both the actual and the expected record, make one EXPECT_EQ, and stream caso.unita into it. A mismatch then shows the whole record side by side, and specializzazione comes from the table like the other fields. The only risk is a field that itself contains "|", which the unit and fiscal codes here should not. The test should still cover every row, including the padded " 050101" and the short "05".